In the Graph window, accepting the Search, Query or Find dialog while another operation is still running does nothing dependable. The request can be dropped, or the later request can read dialog fields that changed in the meantime. The Graph window should behave like the List and Text windows: a request made while busy waits its turn and then runs with the choices the user confirmed in the dialog.

Today GraphWindow::open_search_dialog and open_query_dialog call take_search_choice or take_object_choice at once. That writes the shared query_* fields from scope_id, category_id and attribute_id. They then call start_request. Find calls start_request directly. Once QueryWindow has a request/wait mechanism, the Graph window has to go through it like the List and Text windows do. Otherwise a request accepted while the window is busy is either lost or overwrites the running operation's query state. The take_*_choice functions now take a QueryChoice, so the old calls no longer compile anyway.

I'll make each dialog snapshot its fields with dialog_choice() at the moment the user confirms. That snapshot goes into the lambda passed to request, and the lambda applies it and returns post_worker's result. For a plain request with no extra state, Find uses post_request. I won't apply the choice first and only queue the worker post. A waiting request would then change query_scope and the others under the running operation, which is the same bug again. A test should accept Query during a running search and then check that the query runs after the search with the objects, scope and history name that were picked. It should also check that a request that fails to start clears the busy state.